The test sources don't match the project's formatter settings. Running the formatter on them produces a large diff of pure whitespace and line-wrapping, so real edits get buried. The update-page version tests, like the other test files, should be formatted exactly as the formatter now lays them out, with no change to what any test checks.

Right now the version-text cases in the VersionTexts test each sit on their own line, and ThisBuildIsSevenZeroTwo spreads a one-statement body over three lines. That is what a narrower wrap width gives. The formatter configuration now allows longer lines, bin-packs initializer lists and puts short function bodies on one line. As a result, every file written under the old width gets rewritten the next time someone formats it. I'll run the formatter over the whole test tree rather than hand-edit this one file, because the same drift shows up elsewhere. Long expected-vector literals, EXPECT_EQ messages and include order (qb/qbxml/QueryKinds.h sorting after qb/ReportQuery.h) all need the same reflow. Doing it in one pass keeps later diffs clean.

This is layout only. The case table keeps the same five entries with the same versions, build strings and "Version:" texts in the same order. The expected "7002" for the current build stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.